In the navigator's folder tree, a link that leads back to a folder already listed above it can be expanded again and again, so the rows nest without end. Each folder should appear at most once along any one chain of rows. The link should still be shown, as the item it leads to.

Today NaviFolderModel::expand lists any FolderRow that has not yet been listed. makeRow treats a link to a folder as an ordinary folder row, so a link pointing at one of its own ancestors opens into a copy of that ancestor. That copy holds the same link again, and the chain never ends. Comparing cleaned paths does not catch this, because the link's path differs from the target's. So I identify a folder by the device and inode that stat reports for it. Every folder node, including the documents root, stores that id. When readFolder builds a folder's rows, it gathers the ids of that folder and everything above it, and it marks a new folder row as repeating if its id is already in that set.

A new private static helper, isExpandable, says whether a node is a folder row that does not repeat. expand then checks that helper instead of checking the kind alone. The repeating row is still listed and still shows the target's name and path; it just never expands. A folder whose stat fails gets no id and is never treated as a repeat. Anything else that decides whether a row has children, such as hasChildren, rowCount or relist, probably needs the same check, and I still need to look at those. A test should build a folder that holds a link to itself or to its parent. It should confirm the link row appears but does not expand, and that a link to a sibling folder does expand.